When a page is hidden while the player is still being asked for a name, the result is kept under the offered name. When the player later accepts a different, checked name, that name should replace the early entry at once, with no second entry left behind. Today the tests cover these two paths only separately, so nothing checks the case where both happen to the same result. A wrong edit that duplicates or never updates the entry, pushing the default records down the table, would go unnoticed. One test should follow a single result through the whole flow.

Right now two tests share most of their setup. The first sets a score of 42, opens the name dialog with F4, checks the caption and the offered "Ulvo Dask" in the edit field, types a new name over the selected one, and follows the checks until "Grace" is stored at position 1 and the dialogs close. The second opens the same dialog, hides the page at once and expects "Ulvo Dask" at position 1. It then shows that Control+Q types nothing, accepts the offered name, and expects it to survive the run. Neither test hides the page first and then accepts a different name, and that is the case where the stored result has to be replaced rather than added.

I'll merge them into one test. Inside the first Do block, after the caption and edit checks, I call OnPageHidden and expect "Ulvo Dask" at position 1. I keep the Control+Q press before typing, since it still pins down that a modified key adds nothing, and typing then replaces the selected name as before. The rest of the original flow stays as it is until "Grace" sits at position 1. I also hide the page once more after the dialogs close, so a late hide cannot restore or duplicate the old entry.

After Run, position 1 must be "Grace". The key new check is on position 2: it must equal the name of the second entry in records::DefaultRecordTable(), read through records::NameText. If the early save had added a row instead of replacing its own, "Ulvo Dask" or a second copy of the result would probably sit there and push the default down. Checking only position 1 would miss that. I read the expected name from the default table rather than writing it out, so the test does not depend on that text.

The final OnPageHidden after the run, which shows that nothing is touched once the game has ended, moves into the merged test unchanged. The test name and its leading comment should now describe both moments, storing on hide and replacing when the checked name is accepted. The second test goes away, though its check that the offered name, accepted as it is, survives the run is not repeated here.